The installed pre-commit hook prints the full check report for every staged hue file, even files that pass, so ordinary commits get cluttered with warnings and info. A file that passes should stay silent. When a file refuses the commit, its findings should still be shown so the reason is clear.

Right now the hook loops over the staged hue files. For each one it extracts the staged blob and runs hues check with --fail-on error. Its stdout goes straight to the terminal, so a passing file's lower-level findings show on every commit. Sending that output to /dev/null would hide the findings exactly when they matter. So I capture each run's stdout in a third mktemp file, alongside the staged and blob temp files, and add it to the EXIT trap. I cat it only in the failure branch, which also sets status=1. That branch prints the whole report, so warnings on a file refused for an error stay visible. I use a file rather than command substitution because substitution strips trailing newlines, and the script already uses temp files.

The file is overwritten on each iteration and printed within that same iteration. Stderr is not redirected, so the tool's own errors still appear. A hook test should pin down three things. Committing a clean file, or one with only warnings, prints nothing from check. Committing a file with an error prints its findings and the refusal message, and exits nonzero.